Editing a paragraph in place shows the user too little. The editor draws the paragraph's stored print layout, so lines that overflow the box are cut off, a word wider than the box stops the rest of the text from showing, and an empty paragraph draws nothing. No caret appears, and after a trailing line break there is no line for the caret to sit on. While a paragraph is edited in place, all of its text should show, with the caret where typing will go. Clicks should land on the same lines the user sees.

Today Draw in TZORParagraph returns early when the text is empty. Otherwise it paints either the lines CalcValues keeps (GetLines) or, if metrics were never taken, a one-off OwnLines layout. LayOut delegates to TZORCalc::CalcTxtPts with the box width, a height limit and the alignments. It discards the font metrics that MeasureFontOf returns, and it has no notion of editing. So the editor shows exactly what would print: clipped at the box bottom, cut short by an over-wide word, and with no caret. ParaHit maps clicks against GetLines too, so hit testing would disagree with any other layout I draw.

I don't want to touch the kept lines. They feed printing and the stored metrics. Instead I'll give the paragraph a separate EditedLines layout that Draw uses only while the text is edited in place, and that ParaHit always uses. LayOut needs an overhang option so an over-wide word stands whole on its own line, running past the box edge, instead of ending the layout. I'll route it through a zor::LayoutTxtPts that takes the line pitch, the line height (Ascent + Descent) and a width callback using TZORCalc::CalcTxtSize. The callback measures in the font MeasureFontOf just selected. The pitch formula, Height times GetScaleX rounded, already appears in Extent, so I'll factor it into LinePitch and use it in both places.

EditedLines first lays the text out in the box with the box's vertical alignment and a height of LinesHeight, but at least 1. That keeps a zero height from meaning "no limit". If the last line doesn't reach the end of the text (start is 1-based, so start - 1 + count is compared to the text size), I lay it out again with no height limit and top alignment. The overflow then runs on below the box, from its top, instead of being dropped. An empty text skips that second pass.

When the text is empty or ends with '\n' or '\r', I append an empty line with count 0 and start at text size + 1, so the caret has somewhere to go. Its y is one pitch below the last line. If there are no lines, it is placed alone in the box by vertical alignment, using room = boxH - (Ascent + Descent) clamped at zero, so a box shorter than one line still puts it at the top. Its x follows the horizontal alignment via ByAlign: 0, half the width, or the full width.

Draw then asks zor::EditsTextInPlace whether editing is active. While editing, it proceeds even for empty text, paints the EditedLines, and paints the caret with PaintLinesCaret at D.aPos, but only when D.aFocused. ParaHit switches to EditedLines, though it probably still returns 0 for an empty text, which is right. The caret painter and the page-caret mapping live in the shared text-tool helpers and still need a check that they treat a count-0 line correctly.

Tests should open a paragraph the way a user does, with a click and then a double click. They should check that a red caret appears on an empty paragraph and on the new line after a trailing break, below the last line. They should check that a word wider than the box shows whole past its edge, and that lines beyond the box height are drawn below it. They should also check that the printed layout is unchanged by editing, and that clicks on overflow lines return positions in those lines.